Two test files each carry an identical private helper that turns a body system into hex text for its 18 values. The copies can drift apart. Tests should share one definition from the common test utilities so comparisons stay consistent.

In this test file, an anonymous-namespace function named HexOf walks system.bodies. For each body it takes x, y, z, vx, vy, vz in order and pushes Hex(v) into a vector of strings. Another test file in the runs namespace has a byte-for-byte copy, commented there as bodies 1 to 3. Both already rely on Hex and FromHex from quorvane::testing. So the obvious home for this helper is that shared testing namespace, next to FromHex. I prefer that over keeping a local copy or inlining the loop at call sites, because it keeps one definition of the ordering that the expected hex lists depend on.

Here I drop the local definition and add a using-declaration for testing::HexOf. That makes existing call sites resolve unchanged. The shared header also needs a declaration, and it probably has to bring in BodySystem and vector. The body is moved verbatim, so the output order is unchanged. The existing tests that compare against hex lists should keep passing as they are.